The null-run tool cannot reproduce the conditions a test sees in a real run. It always reports the number of sequences it generates as the run's sequence count. The collision test picks its word counts from that count, so checking its null law at a realistic count means generating that many sequences, which is often impractical.

I want a `seqCount=K` argument that sets the count the test is constructed with, independent of how many sequences are actually drawn. The usage text should mention it.

Separately, the slot-to-class-name table should be available outside this tool.

Today `main` reads CLASS, BITS, SEQUENCES and SEED, then scans the remaining arguments. `source=repeatSampledPairs` sets a flag, and anything else goes to `nullrun::SetParam`, which rejects unknown names with "unknown parameter". Before `CreateTest(slot)` it assigns the global `seqCount = sequences`. The constructor therefore always sees the number of sequences this tool will actually run. For the collision test that matters, because it sizes its word counts from the count. A null-law study with a few thousand sequences then exercises different word counts from a run with the production count. Since the collision p-value is now randomised within the atoms of the count's law, I want to check its null behaviour at the word counts real runs use, and `PrintLargestAtoms` can probably show whether atoms remain.

I'll keep a separate `checkCount` that defaults to `sequences`, and let `seqCount=K` override it. Only that value goes into `seqCount`. The `sequences` variable keeps driving how many sequences are generated. I could route this through `SetParam` as one more `name=value` entry, but `seqCount` is not a test parameter. It is run state set just before construction, so `main` should handle it beside the source flag. The check has to come before the `SetParam` fallback, otherwise the argument is rejected as unknown. Matching is by prefix with `strncmp` on the nine characters of "seqCount=". A non-numeric value makes `atoi` return 0, which I accept for a developer tool. Leaving the argument out preserves today's behaviour exactly.

The class-name table moves out of this file's anonymous namespace into the shared null-run header as an inline array in `nullrun`. Other code can then map slots to the names this tool accepts, and the lookup here becomes `nullrun::CLASS_NAMES[s]`. The names and their order must stay as they are, so existing invocations keep resolving to the same slots. The usage line gains `[seqCount=K]`.

A test or manual check should show two things. First, COLLISION run with a small SEQUENCES and a large `seqCount` reports the word counts chosen for the large count. Second, omitting `seqCount` gives identical output to before. It should also confirm that every name in the moved table still resolves to its slot.